Chord naming picks odd spellings when a chord has neither a third nor a fifth. Only the sus case with no fifth gets the extra "hardly a chord" penalty. A no3 chord that also drops its fifth is charged as if it were an ordinary omission. These shells should cost the same as their sus equivalents, so the ranking stops preferring no3/no5 names over better readings.

In CostInRootPosition, a shape with NoFifth set pays kNoFifthCost. It pays the extra kSusWithoutFifthCost only when hasSus is true. The comment on that constant says the real concern is the lack of both third and fifth: "neither third nor fifth: hardly a chord". A shape marked NoThird with NoFifth has the same problem, yet it escapes the surcharge. As a result, a spelling like 7(no3)(no5) can rank below a sus name or some other reading that keeps more of the triad. The condition should follow the musical reason, not the specific sus flag.

I'll widen the condition to hasSus || d.NoThird != 0 and rename the constant to describe what it now covers: sus or no3, together with no5. The value stays at 3, so sus chords score exactly as before. I don't think both sus and NoThird can be set on one shape, but if they are, the surcharge is still applied only once, because it is a single ternary. Other references to the old constant name need a look, since renaming would break them. A test should pin a no3/no5 shape to the same penalty as sus/no5, and leave a no5-only chord unchanged.